The IIR tests re-check generic argument handling: null pointers, zero lengths, and states that belong to another function row or are not states at all. The shared contract fuzzer already checks these for every entry point, so two places assert the same rules and both must change together. The IIR tests should keep only what is specific to this family: order errors, a0 = 0, the direct-form-I-only calls, and their order of precedence. Nothing may be written on error. The FIR-only test should go too. The file's header should describe what remains.

Right now `StatusesAndForeignStates` mixes two kinds of checks. Some are about this family only. `vdxsIIRGetStateSize_32f(0, ...)` and `vdxsIIRInitAlloc_32f(&st, ar, 0, ...)` give `vdxStsIIROrderErr`. An a0 of zero gives `vdxStsDivByZeroErr`, both at init and through `vdxsIIRSetTaps_32f`. `vdxsIIROne_32f` refuses a direct-form-I state, and the DF1 delay-line calls take only that form. The other kind is generic. It covers a null size pointer, a null state pointer-pointer, a null source with zero length, zero length alone, an input buffer passed off as a state, and a 64f state handed to the 32f block call, to `vdxsIIRFree_32f` and to `vdxsIIRGetDlyLine64f_DF1_32s`. The per-channel test also checks that a zero length gives `vdxStsSizeErr` on `vdxsIIR_32f_IP`. These generic rules are the contract fuzzer's job: it applies them the same way to every row. Keeping a hand-written copy here means two sources of truth, and they can drift.

So I drop the generic lines and leave everything specific to IIR. The one generic-looking line I keep is `vdxsIIRInitAlloc_32f(&st, nullptr, 0, nullptr)` giving `vdxStsNullPtrErr`. Its point here is precedence: a null tap pointer must win over the bad order 0 in the same call. That ordering is family-specific, and the fuzzer probably varies one argument at a time. The bad-state-array and zero-channel checks in the channel test stay too. A per-channel array of states and `vdxStsChannelErr` are this API's own shape, not the single-state contract. I should still check that the fuzzer actually enumerates the IIR entry points, the `_IP` and multi-channel forms included, before I rely on it.

Removing the "other row" block takes away the 64f state `other` and its `vdxsIIRFree_64f(other)` at the end of the test, so that free has to go as well. `ar64` was declared inside that block, but the DF1 section below still uses it. I move its declaration down to the start of the direct-form-I part, keeping the same values {1, 0.5, 1, -0.5}. After the trim, the `vdxsIIRInitAlloc_32f(&st, ar, 1, ...)` that re-creates `st` sits right before the SetTaps a0 check. It still makes sense there, because SetTaps needs a live state. `size` and `one` stay in use.

`ArWithoutFeedbackIsAnFir` checks that with a(k) = 0 for k ≥ 1 the output matches a direct convolution with b. That is a special case of the general reference comparison the earlier tests already make across `kOrders` and `lengths_for`. It costs a long-double inner loop for every length, and it adds no status or layout that is not covered elsewhere. I drop it and remove "FIR-only taps" from the file header, so the header lists only what the file still tests. I should confirm the general reference tests include taps with zero feedback, or at least nothing special-cased for it. If the filter code has a fast path for that case, the test should stay.

There are edge cases to keep in mind. The "nothing written on error" promise is still asserted where it matters for what remains. `one` stays 5 after the context error. `y` equals `before` after the channel errors. The final call on `st` still checks a known output, {2, 2, 1, 0.5f}, after the failed SetTaps. That confirms a rejected SetTaps leaves the taps and delay line as they were. I keep that check, because it is the most useful statement left about error behaviour.

The test's comment should say plainly that pointers, lengths and foreign states belong to the contract fuzzer. That way nobody adds them back here. What this file should still pin down are the IIR order limits, a0 = 0 on both init and SetTaps, the form restrictions between One and the DF1 delay-line calls, and unchanged outputs after every rejected call.